The exported application icon is the 32-pixel horizontal caliper picture scaled to whatever size the build asks for, so icons at 16 or 256 pixels look blocky or stepped. I want each installed icon size to be properly drawn at that size, smooth-edged and centred.

Today the export tool calls horizontalCaliperIcon with a scale of size over kDesignSize. That is a control-panel picture designed for 32 by 32, and simply scaling it gives poor results at the sizes a desktop icon theme uses. The art header is gaining a dedicated applicationIcon(int size) that draws each size itself, anti-aliased. A companion call gives the window's icon set, so the Start form and this tool will share one icon. The tool should just pass the requested size to it rather than computing a scale. The existing checks stay as they are: a null image, a width other than size, or a failed save. The header comment also stops calling the icon "the horizontal caliper", since it is now its own picture.

I still need to check whether kDesignSize has any other use in this file. If not, it can probably go. The art tests are the place to pin this down. They should run the application icon at every entry of kApplicationIconSizes, from 16 to 256. At each size they should check that the drawn area is centred to within a pixel. They should also check that the edges have enough partly transparent pixels to count as anti-aliased.